On Windows, a name that differs from an entry only in letter case (looking up "SUB" when the folder holds "sub") hashes to a different value, so the lookup misses even though the file system treats the two names as the same. Names that differ only in case should hash alike on Windows, with behaviour elsewhere left as is.

NameHash runs an FNV-style hash over a name's UTF-16 units and feeds each unit in raw, whether the view holds ASCII bytes or UTF-16. So "sub" and "SUB" give different hashes. On Windows the file system matches names without regard to case, so any hash-based lookup built on this probably misses the entry. I am folding case per unit inside the feed lambda, behind a compile-time constant that is true only under Q_OS_WIN. This keeps the Latin-1 and UTF-16 paths agreeing, because both go through the same per-unit QChar::toUpper. I upper-case each unit by itself instead of using QString::toUpper, because the file system compares unit by unit. Full Unicode case mapping can change length (ß to SS) and would break that match. It would also mean allocating.

The equality check used beside this hash probably also has to ignore case on Windows, or equal hashes will still fail to match. I still need to look at that. A test should check that on Windows "sub" and "SUB" hash equal in both ASCII and UTF-16 form, that a non-ASCII pair such as "é" and "É" also hashes equal, and that the hash stays case-sensitive elsewhere.